On the measurement page, choosing a different customer, by control number or by name, changes the customer shown, but the history of the previous customer can stay behind. While that happens, Report, the display and tick commands and the deletion button can act on another customer's measurements and files. Choosing another customer should empty the page: no history selected, no rows, totals, curves or ticks, and nothing for those commands to act on. Choosing the original customer again should list its history again, with its ticks. The instrument tab should also show the customer's code when a name is chosen.

Today, opening a history sets up the shared state the page works from: Global::MeasFileCount holds the number of measurements, Global::MeasHistoryFolder holds the folder, and the grid, Pic_2 and the tick flags follow from them. Choosing another customer in CmbCodeName or CmbUserName probably updates the captions and leaves that state alone. Every command on the page reads the shared state, so it still points at the first customer's files. Report would build from them, CmdDataView would draw them, and CmdDataControl would ask to delete from a folder that belongs to someone else.

The fix belongs in the customer choice itself, not in each command. Once another customer is chosen, CmbHistorySel goes to no selection (index -1), the grid drops to its header row, MeasFileCount becomes 0, MeasHistoryFolder is cleared, the picture is emptied and CmdDspAll is hidden. With the count at zero, Report, the tick commands and the delete should find nothing to do. I prefer that to guarding each command with an owner check, which would be easy to miss in one place. Switching customers should also raise no message box.

Returning needs care. If the customer whose history was listed is chosen again, the page should list that history again: the History entry selected, the same folder, eight measurements and the ticks read back, on rows 2, 4 and 9 in the fixture. So the page probably has to remember which history was last loaded and who owns it. A choice lists that history only when the owner matches. If another customer's history was loaded since then, choosing the first customer gives an empty page and no history. Keeping the ticks is the reason CheckMemory.csv must stay as it is on disk.

The edge cases are the two ways of choosing and the commands that run on the empty page. With the display ticks set and ReportCount preset to 99, Report must leave the count at 99, must not load the report form, and the page must stay visible. A queued Yes answer must still be pending after CmdDataControl, which shows the question was never asked. The folder's file list, MeasData.csv and CheckMemory.csv must be byte-for-byte unchanged.

On the instrument tab, choosing a name already moves CmbCodeName to the matching index. LblCodeName should also show that customer's code, C004 in the fixture, next to the name and site captions. I will check it there, and the code caption on the measurement page will show the chosen customer's code too.

The test I plan loops over choosing by code and by name under SCOPED_TRACE. It opens customer 0's history, views it, and then chooses customer 1. It asserts the captions, the empty selection, the one grid row, the zero count, the empty folder, the null pixmap and the hidden CmdDspAll. Next it runs Report, CmdDspAll_Click, CmdDataView and CmdDataControl and checks that nothing changed on disk or in the dialogs. Then it returns to customer 0 and expects the full listing and ticks. Last, it opens customer 1's history, chooses 0 and expects an empty page with no boxes. I also want to look at the other places that set MeasHistoryFolder, to make sure none of them brings back a stale folder.